The compensation test fixture's helper that switches every compensation group on or off ignores what each call returns. If the model refuses a group, tests carry on from a state nobody checked. A refused switch should fail the test where it happens.

Today allGroups(bool on) calls turnVoltageCompensationsOn and turnCurrentCompensationsOn on bench.model. It then loops over member pointers to the per-group turn-on calls, from pipette through bridge balance. Every result code is dropped, and then it clears the amplifier's messages. The helper is setup, and later assertions depend on it, so a refusal here only shows up later as some confusing mismatch. Other call sites across the project are being made to handle these codes as well. Teardown-style calls can reasonably be cast to void, but this one has to be checked.

I wrap each call in EXPECT_EQ against dvkCommLib::Success. I don't use ASSERT_EQ because, inside a void helper, it would only return from the helper, skip the remaining groups and skip clearMessages, while the test carried on. EXPECT records the failure and still tries every group. One thing still needs a look: whether the bench model accepts all eight groups in both directions. If it doesn't, existing tests will start failing, and that is the point. The tests that already use allGroups should still pass unchanged.